Host text is always read in the cells' own code page. Users whose host sends UTF-8 need a per-session option to have it read as UTF-8 instead. The option should follow the usual profile rule that any non-zero value turns it on, and it should be settable in screen test cases.

The session today reads its boolean options from the profile's Options section, and AnyNonZeroOptionIsOn pins the rule that any non-zero value, such as "2" for ReverseColor, counts as on. I am adding a HostText option that marks the host's bytes as UTF-8 and exposing it through an accessor, HostTextUtf8(). It should go through the same reading as the other flags rather than compare against "1". So the test sets HostText to "3" and expects HostTextUtf8() to be true, which guards against a strict equality check sneaking in. The other expectations in that test stay untouched.

The screen-case runner needs matching set-up words. "hosttext utf8" sets HostText to "1". "script western|oem" picks the cells' code page through the font: "Terminal" with CharSet 255 for OEM, and "Courier New" with CharSet 0 otherwise. IsSetup must recognise both words so they can appear anywhere in a case. The actual decoding of UTF-8 sequences split across reads probably still needs a look, since every case is replayed with its reads joined.